The fuzz harnesses only ever decide outputs on one thread, so a multi-threaded run is never checked against the single-threaded answer. A race, a dropped output, a reordered report line or a different error message on more threads would go unnoticed. The harnesses should also run each input on several threads, with the count varying from input to input and covering every count up to a small bound. They should demand the same report lines, or the same thrown message, as the one-thread run.

The shared fuzz header bounds the work on one input, checks the wording of thrown messages, builds truth tables of small covers and splits a report into lines. Every harness gets its report from BuildReport, which probably decides on one thread. So the threaded path of CheckOutputs goes unchecked. On small fuzz inputs it would not run anyway, because CheckCalls presumably keeps small graphs on one thread through threadedTermsAtLeast.

I am adding three helpers. ThreadsOf takes an FNV-1a hash of the input bytes and maps it to a count from 1 to 4. The count then follows from the bytes alone, so any run reproduces, and mutations still reach every count. I prefer this to reading a byte as a parameter because it leaves the input's meaning untouched. ReportOnThreads sets threadedTermsAtLeast to 0 so the threads are used however small the graph is. It calls CheckOutputs with the first-hole witness and builds lines joined by newlines, each from AnswerText, to match BuildReport's format. Whether BuildReport really uses kFirstHole and joins its lines this way still needs a look; if it does not, every comparison fails. OutcomeOf runs a lambda and turns a thrown const char* or std::string into its text, so errors are compared as well as reports.

Both harnesses change with this. The pipeline harness compares the reduced run on the chosen thread count with the report or message it already has, on success and on both kinds of error. The reduction harness loads a third graph and compares its direct, unreduced report on threads with BuildReport on the direct graph. For one thread the new path must equal BuildReport exactly. That makes it the first thing a test should pin down, before any count above one.